The test fixture for the plug-in cannot exercise real texture loading. Tests fill texture slots by calling the device directly instead of going through the load entry point from an image file. The host's reload callback never loads anything. Teardown ends the plug-in while textures are still held. Tests should load textures from real files the way the host does, and clean up after themselves.

Right now the fixture's TearDown calls END straight away and then resets plug-in state. Any texture a test left in a slot is still alive when the plug-in ends, which is not the order the host uses: the host deletes its textures first. ReloadTextureProc only logs "reload N" and returns 1. That means a test cannot tell whether a reloaded texture really comes back through ACC_LOADTEXTURE. The restart test even had to create a managed texture on the device by hand, so it never checked that a rebuilt texture comes from the kept image with a full mip chain.

I will give the fixture a way to write bytes into the test folder as a named file, record the path so TearDown can remove it, and a small static helper to put a path into a record's fileName with snprintf so it stays bounded. TearDown will call ACC_DELETETEXTURE on every slot before END, and remove the files after END. When m_callbacksReenter is set, the reload callback will go through ACC_LOADTEXTURE, matching how make and release already re-enter. Deleting unused slots has to be harmless, which the delete entry point probably already allows, but that is worth checking. The restart test should then show that a loaded 8 x 4 bitmap starts with one level and is rebuilt on the new device with four levels, leaving exactly one live texture.